When the export cannot get its own private folder, or cannot create the folders inside it, it still starts. Its working paths are then built from empty strings and land at the root of the file system, and the user is told nothing. The export should refuse to start in that case and show the user a message that gives the reason, as it already does when another export is running. Callers, such as the test runner, should also be able to learn whether a run actually started and, if not, why.

Today `createTempDirectory` asks `platform::claimProcessFolder` for a folder. If that fails, it logs the error and returns, leaving `m_staticPath`, `m_dynamicTmpPath` and `m_imagesBufferPath` empty. `beginParsingWith` ignores this. It joins the empty `m_dynamicTmpPath`, a slash and a UUID, so the work directory becomes a top-level path. Even when the folder is granted, the two `QDir().mkpath` calls run after the members are assigned and their results are discarded. A folder that cannot be populated therefore looks like success. `beginParsingWith` returns nothing, and a null result from `ZKDocument::initWithWorkDirectory` ends the call silently, so a caller cannot tell a started run from a refused one.

My plan is to have `createTempDirectory` return a bool. It will build the images and dynamic paths from `folder.path` and create both before touching any member. Only when both exist will it assign the three paths and call `ZKExportManager::setImagesPath`. On failure it clears all three paths and keeps the reason in a member, so the user message can quote it. If the folder claim fails, the reason is the folder's own error. If the folder was granted but a subfolder could not be made, the reason names the folder. If that text comes out empty, a plain fallback is used so the message never ends in empty parentheses. Because the paths stay empty, the `m_staticPath.isEmpty()` check makes the next export try again instead of keeping a broken state.

The existing "already running" branch already finds the document window from `data` and shows a sheet. Rather than copy that block for the folder case, I'll move it into a small `refuse` helper that records the message, logs a warning, shows the sheet with a given icon and returns false. The running case keeps the Information icon. The folder case uses Warning, because it is a fault and not a normal wait.

`beginParsingWith` will return true only after `run->parsing()` is called. Each refusal is stored in a `lastRefusal` member that is cleared at the start of every call, so an empty value means the last call started a run. A null `ZKDocument` also gets a refusal text saying the command data or manifest is missing. It shows no sheet, since without data there may be no window to attach one to. When `data` has no context document, `refuse` still records and logs the message but shows nothing, which is the right fallback for headless callers.

The header needs the new return types, the `lastRefusal()` accessor and the two new members, and its comment should describe the folder refusal. Every caller of `beginParsingWith` still needs a look. The runner in particular should probably check the result and report `lastRefusal()` instead of waiting for an export that never began.

A test should make the folder claim or the subfolder creation fail and then check four things: `beginParsingWith` returns false, `lastRefusal()` contains the folder error, the three paths are empty, and nothing was created at the root of the file system. A second call while a run is active should return false with the "already running" text. A normal call should return true with an empty refusal. A failed attempt followed by one where the folder is available should succeed, which shows that the retry works.